The fake and curl-backed WinHttp requests each keep their own copy of the queryRawHeaders buffer logic. That logic covers the size check, the little-endian UTF-16 units, the terminating zero unit and the reported lengths. The WinInet fake and curl request duplicate the same thing for their byte headers. These copies can drift apart, and tests only pin the fakes. Make every implementation hand out header blocks identically, so the fakes faithfully mirror the real backends.

Today the WinHttp FakeRequest and CurlRequest each spell out how queryRawHeaders fills a buffer. When the buffer is smaller than the block's units plus one zero unit, at two bytes each, they report that byte count in lengthBytes and fail. Otherwise they write each unit low byte first, add two zero bytes, and report the block's size times two without the terminator. The two copies compute the bound differently, (size + 1) * 2 versus bytes + 2, and only agree by arithmetic. The WinInet pair repeats the same pattern with memcpy and a single zero byte. I want one inline helper per interface header so the fakes and curl backends share the exact code. I also want a separate size function the fake can use.

The fake currently answers the size query first and only then checks failing(queryHeaders). To keep that behaviour, the fake should fail only when the buffer is already large enough, and otherwise let the helper report the needed size. The curl WinHttp file needs the header's helper. The WinInet curl file can drop its cstring include once the interface header carries it. Tests should pin the needed length on a short buffer, the byte order, both zero bytes, the returned length excluding the terminator, and that an injected failure still answers the size query.